Drawing the map is slow in its default view with the checkboxes unchecked, where counts, commune names and markers are drawn. Every draw formats tens of thousands of dates to text, and each one goes through printf-style formatting. Date-to-text conversion should be much cheaper for ordinary four-digit years, while producing exactly the same strings as today.

Today `CDate::Texte` converts `m_Date` with `JourDe`, then calls `std::snprintf` into a 64-byte buffer. It uses "%02i/%02i/%04lli", followed by "(EST)" when `m_Estimee` is set, nothing extra for `DATE_LE`, and probably a space plus the `LibellesDate` label otherwise. Parsing the format string on every call is wasted work when the map writes so many dates per draw. I plan a fast path for years 0 through 9999 only. In that range the zero-padded four-digit field is exact, so I can build the ten characters of "jj/mm/aaaa" straight into a `std::string` and append the suffix. Negative or wider years keep going through `snprintf`, so their padding and sign behaviour does not change.

The suffix has to match the existing branches exactly. That means "(EST)" with no space first, and for any quality other than `DATE_LE` a space and the label. I clamp an out-of-range `m_Qualite` to `DATE_INCONNUE`, and I still need to check that the slower branch clamps the same way. Day and month are assumed to be two digits. A test should compare both paths for years 0, 9, 999, 9999 and 10000, for every quality, and with and without the estimated flag. A benchmark of the default map view will measure the gain.